When the program is installed by a package, its shipped files (the report templates and the Files folder) no longer sit beside the executable. As a result, "restore shipped template" in the label template editor finds nothing. The editor should restore from wherever the shipped files actually live, in both portable and installed layouts.

The label template editor's restore button builds its path from QCoreApplication::applicationDirPath() plus "/report/" and the template name. That only works for a portable unpack, where report/ sits next to the binary. In a package install the program goes under something like usr/lib/corvane, and the shipped files go to a share folder. The open then fails and the editor falls into its else branch. The data-folder logic elsewhere is getting a ShippedFilesDir() helper in Installation.h. That helper returns the program folder when Files/ or report/ is there, otherwise a configured relative location, and otherwise it falls back to the program folder. So the editor should ask that helper instead of guessing on its own.

Switching the include from QCoreApplication to Installation.h is the only other edit here, assuming nothing else in this file still needs QCoreApplication; I still need to check that. The fallback to the program folder keeps a build-tree run working. A test of the installed layout should confirm that a template from share/ can be read back, in the same way the init test pins the data folder.